The hundred-thousand-line listing test writes more than 64 KB of data, so the counter runs past FFFFH. Once code beyond FFFFH counts as an error, this test will fail for a reason unrelated to its purpose. It should keep all 100,000 lines, mixing DB, DW, EQU, labels and comments, while its code stays inside 64 KB.

The generator in HundredThousandDataLinesAreAllListed writes a two-byte DB on every line where i % 4 is 0 and a two-word DW on every line where it is 2. That is 6 bytes per group of four lines, or 150,000 bytes over the run. Until now the location counter silently wrapped through FFFFH, so this passed unnoticed. With the new rule that bytes past FFFFH are an error (ERROR 45), every later data line in the test would report an error.

I could cut the line count, but the test is about a hundred thousand lines being listed. I could also drop the data lines, but then it would no longer exercise DB, DW and label references at scale. Instead I keep the lines and shrink the bytes. The DB line gets a single value. The DW line alternates by group between DW L and DB >L, so both still reference the label two lines back. That averages 2.5 bytes per group, or 62,500 bytes, which leaves some margin under 65,536. The test's existing checks should still hold, and they now run on a program that fits in memory.